File names with non-ASCII characters, such as Korean database and backup names, do not reach the Firebird client library in the form it expects. This breaks service start blocks and database attachments on Windows. Names need to arrive in the ANSI code page, the way the suite's own programs write them. A name that cannot be expressed in that code page must fail with a clear client error instead of being silently altered.

This header declares the client-side helpers: `MakeStatusError`, `RaiseClientError`, `RaiseClientErrorFmt` and `ComponentPath`. None of them shapes a file name for the client library, so callers probably pass our UTF-8 strings straight into service start blocks and attach names. On Windows a client library reads those names in the ANSI code page. It converts them from there for the server, and an older library passes them on unchanged to a server that reads them that way. A Korean path like the one the new end-to-end test uses ("큰자료.fdb") therefore gets garbled.

I will add one helper, `ClientFileName`, that every place building a start block or database name goes through. This beats converting at each call site. On Windows it converts the name to the ANSI code page. If a character cannot be represented, it raises `EFIBClientError` and does not substitute characters, because a lossy name could point at a different file. On other systems the name stays as UTF-8.

The call sites still need to be found and switched over. The Wine bridge's attach hook depends on this, since it expects attach names in the ANSI code page. Tests should pin down that Korean names round-trip through backup and attach, and that a name the code page cannot hold raises an error. While I am here, I will rewrap the long `RaiseClientErrorFmt` declaration.